The source-tree location is currently baked into each generator tool, test helper, benchmark and fuzzer by expanding a SEISMORA_SOURCE_DIR macro into QStringLiteral. Any change to that path forces all of them to recompile. The path should be defined once and read from there, so these callers stay stable.

In the mkprefmaps tool, main builds `source` from QStringLiteral(SEISMORA_SOURCE_DIR). The defaults for --shared and --out are then derived from it. The same pattern appears in mkgeodata, mkvoice, the test support SourceDir, and several benchmarks and fuzzers, and some of them paste the macro next to a literal suffix. Because the string is a compile-time define, every one of those translation units depends on it. Changing the path, or moving the build, rebuilds all of them.

I want a single function, declared in a small header, that returns the path as a UTF-8 C string, and each caller wraps it with QString::fromUtf8. Converting to a runtime QString means the literal-concatenation callers have to become runtime appends. That detail is easy to miss in the benchmark files. While touching the includes, I'll also put geo_shapes.h back in sorted order. The build setup probably needs a look so the define only reaches the one source file that holds the path. A test should confirm that the default --shared and --out still resolve to the same directories as before.